The sort argument to ListPatients is called "sort spec" (sortSpec) in the header comment and the signature, and the function body works on a local copy called spec. The value is really a key: a column name, optionally prefixed with "-" or "+". Rename it to "sort key" in the declaration, the comment and the definition so the name says what it is. Behaviour must stay exactly the same.

ListPatients takes a string that either names a column or names it with a leading "-" or "+". If there is no sign, the function flips SortDirection_ between ASC and DESC. A "-" means ASC and a "+" means DESC, and the first character is dropped before SortColumnOrThrow checks the column against PatientListColumns(). Calling this a "spec" suggests something richer than it is, such as several columns or a full ORDER BY clause. "Key" matches how it is used. So I rename the parameter to sortKey and the local copy to key, and change the header comment to "sort key". That keeps the declaration, the definition and the documentation in step. The local copy has to stay, because it is changed by remove(0, 1) while the parameter is a const reference.

Only names change. Conditions, direction handling and the column check stay as they are. Because the parameter is passed by position, callers need no change, though any other comments that say "sort spec" probably deserve a look. Existing tests should pass unchanged. They should still cover an unsigned key toggling the direction, "-col" giving ascending, "+col" giving descending, and an unknown column making SortColumnOrThrow throw.